The street/district unification tool merges duplicates carelessly. Streets and districts are grouped and listed across every company, even though their codes repeat from company to company, so unrelated rows can end up merged together. Districts are grouped by name alone, which means two "CENTRO" districts in different cities are treated as duplicates. When districts are merged, the member's quality ratings whose code the keeper lacks are left behind on the member instead of moving to the keeper. The tool should work on company 1 only, treat a district group as one name within one city, and move the remaining quality ratings to the keeper.

Right now `groupQuery` finds duplicate street groups in GR_LOGRA and duplicate district groups in GR_BAIRRO, and neither query filters by company. The district query groups on NOME_BAI and nothing else. `lograMemberQuery` and `bairroMemberQuery` have the same gap: they match on the name, plus for the street query whatever conditions the caller passes, with no company test. `bairroMemberQuery` also has no city test. COD_LOG and COD_BAI repeat across companies, so a group can pull in another company's rows. Grouping districts by name alone also joins same-named districts from different cities. Both lead to merges nobody wants.

My plan is to add `COD_EMP_LOG = 1` and `COD_EMP_BAI = 1` to the group queries and the member queries. The district group query will also group on COD_CID_BAI and return it as CODCID, so each group carries its city. Then `bairroMemberQuery` takes a second argument, the city code as text. I considered letting the caller append the city condition through a conditions string, the way `lograMemberQuery` does. I'd rather build the condition inside the function. That keeps the NULL handling in one place and lets me validate the value through `sqlWholeNumber`. A group whose city is NULL needs `COD_CID_BAI IS NULL`, because `= NULL` never matches. A blank or whitespace-only code stands for that case, which is why the check uses `trimmed().isEmpty()`. A value like "7 OR 1=1" should throw `qev::Error` rather than reach the statement. Whoever calls `bairroMemberQuery` has to pass the group's CODCID text, so the handler needs updating. I still need to find it in the window code and check that it reads CODCID from the group dataset.

The quality step has its own bug. For each quality code the member has and the keeper already has, the member's row gets deleted. A code the keeper lacks is simply left on the member, which is why the window test's expected ratings include "2/8". I'll pull the statement text into three helpers. `qualitySelect` logs the keeper's rows. `qualityDelete` drops a member row whose code the keeper already has. `qualityCarry` moves the row to the keeper with `update AG_QUALIDADEBAIRRO set COD_BAI_AQB = keeper`. Both of the latter share a private code test that produces `IS NULL` for a blank code, the same pattern as the city test. The exact text has to match what the log already prints, including the doubled spaces after `COD_EMP_AQB = 1`, because the window test compares log lines character for character. The step that decides between delete and carry lives elsewhere. It needs to call these helpers and carry codes the keeper lacks, not skip them.

One edge case is the street member query. It keeps its conditions argument as given, with the company test placed before `NOME_LOG`. The existing window expectation for that statement's ending therefore has to pick up `COD_EMP_LOG = 1 AND`. The tipo-logra tab has no company column, so I leave it alone. Its group query still has to equal the design-time text.

For unit tests, I'll check `bairroMemberQuery` with a city, with an empty city, and with the injection-shaped value, which should throw. I'll check `lograMemberQuery` with a sample condition and the full text of `groupQuery(2)`. For `groupQuery(1)` I'll just confirm it contains `WHERE LOG.COD_EMP_LOG = 1 GROUP BY`. For the quality helpers, a small table of cases covering code "7" and a blank code, with both the delete and the carry text.

The window test for the district run then expects the member's 8 to end up as "1/8". The log block after the keeper's select grows by two lines, a blank and the carry update for code 8, before the success line.